When the program's language is switched partway through a run, the report banner stays in whichever language was active the first time it was built. Switching from English back to German in the same process gives a German report file with an English banner title, so it no longer matches the German golden file. The banner title should always follow the language currently in effect.

Right now reportBanner keeps one function-local static array, filled by buildBanner the first time it is called. buildBanner gets the title from MSG_TEXT(Msg::BannerTitle), which resolves against whatever language is current at that moment. After that the cached strings never change, so a later SET_LANGUAGE has no effect on the banner. Dropping the cache and rebuilding on every call would work, but callers take a const reference, and the box-drawing concatenation is repetitive. So I'd rather build one banner per language up front.

I'll give buildBanner a Language parameter and pass it through to MSG_TEXT. The static becomes a two-element array, German then English, and reportBanner indexes it with CURRENT_LANGUAGE() cast to size_t. That order assumes German is enum value 0 and English is 1, so I need to check the Language enum. The returned references stay stable because the storage is static. For the test, extend the English golden-file test: switch back to German in the same run, produce UMBRAX.DAT, and check it byte-for-byte against the German golden data_1999_08_11.DAT file.